When the editor runs with --record and the recording file hits a file-size limit (ulimit -f), the system kills the whole program with SIGXFSZ. Any unsent changes in the editor are lost. Only the recording should fail, and the editor should keep running.

Today the editor's main never touches SIGXFSZ, so it keeps whatever disposition the shell gave it. A shell usually leaves it at the default, and the default ends the process. A --record run writes its recording as the program goes. Once that file passes RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and the editor dies along with whatever the user had not yet sent. If the signal is ignored, the write fails with EFBIG instead. The recording code can then treat that as an ordinary failed write, and the rest of the program continues.

karaoke-ctl is getting the same `std::signal(SIGXFSZ, SIG_IGN)` at the top of its main. I'll do the same here, near the start of main and before the display check, which means adding `<csignal>`. Ignoring the signal process-wide only costs us the default kill, which is exactly what we want to drop. I should check that the recording path really reports or tolerates a failed write rather than spinning on it. A test could run the editor under a small RLIMIT_FSIZE with --record and check that it survives past the limit.